The sources do not follow one consistent layout. Some lines run far past the line-length limit, several switch cases cram their assignments and break onto one line, lookup tables pack several entries per line, and wrapped conditions place the || operator at the end of some lines and at the start of others. Reviews end up mixing real changes with layout noise. I want the code, including the dialogs wrapper, the transfer and print commands and the CLI tests, brought into one uniform style that an automatic formatter reproduces, with no change in behaviour.

The dialogs file works correctly but reads badly. QtFilter builds each filter description in one long ternary expression that runs well past the column limit. In TQtDialogs::Message, the four TMsgKind cases each put the icon assignment, the title assignment and the break on a single line. The button map packs up to three entries per line with uneven grouping. SaveFile also passes the whole getSaveFileName call and o.DefaultExt to WithDefaultExt on one overlong line. Other files have the same problems. In the print code, for example, ComputeScale and RunPrint end wrapped conditions with a trailing ||, while the transfer code starts its continuation lines with &&.

The cause is that no single formatter configuration is applied across the project. Each author wraps by hand. I could fix only the lines that bother me, but then the next edit would drift again. I will run the formatter over every file instead, so the result can be reproduced and checked. That explains the shape of the edits. The ternary in QtFilter breaks before ? and :. Each case body gets its own lines. The map table gets one entry per line, keeping the trailing comma so the formatter leaves it that way. Binary operators move to the start of continuation lines, as in the transfer file's conditions. Lambda bodies that don't fit, such as scaled in ScaleSheets, get their own block.

Behaviour has to stay exactly the same, so I need to watch the spots where reformatting could change meaning. No string literal may be split or retyped, especially those with umlauts like "Bestätigen" and "Möchten Sie die Datei überschreiben?". The button map must keep its order, because the loop over map adds buttons in that order. That order probably decides how the buttons appear in the QMessageBox. The mnemonic ampersands in "&Ja", "&Abbrechen" and the others must survive unchanged. Concatenated string literals in the dump test must stay adjacent, so they still form one expected output. None of the switch cases may lose its break.

This should touch only whitespace and line breaks, yet it will probably cover many files: the transfer commands, the print helpers, the CLI dump tests, and likely others I still need to check. I want a single pass over the whole tree rather than a partial one, so that later changes stay clean. I also need to check how the formatter configuration gets picked up by the build or CI, so contributors can run the same formatting locally.

For verification, the existing tests should still pass without any change to what they assert, since no logic changes. The dump summary test in particular still compares the same exact text. Beyond that, the useful check is that running the formatter again over the tree produces no further differences. Ideally that check runs automatically, so formatting drift is caught before review instead of mixing into functional changes.